When a goods record is saved, every value picture of the SKU page is handed on for storing, including the record's own pictures that are already in the picture folder and the index. That is wasted work. And when a picture file cannot be read, the reason is lost, so the save refusal cannot say why. Pictures that are already stored should not be handed on again. An unreadable picture should carry the system's reason for the refusal.

Today GetPropImgs pushes every image into toStore and sets `kept` for the record's own picture. The caller then skips the kept ones, copies the rest, and rebuilds the failure reason from errno after the copy. That is fragile. When the file was unreadable there is no id, so StoreIdOf gives back nothing and errno from that earlier read is probably long overwritten. The caller's guess then falls back to reading the file again. I would rather capture the error at the point of reading. StoreIdOf takes an `int* error` that is never null, clears it to 0, and passes it to PictureIdOfFile, which gains an optional error out-parameter. PictureToStore drops `kept` for `readError`, and own pictures are simply not appended, since they are in the folder and the index already. A missing id still yields an entry with an empty id, so the caller refuses it rather than leaving it out.

StorePictures has to change with this. It reads `readError` first, then copies only when that is 0, and it takes the error and the created flag from CopyPictureIntoStore instead of from errno and a prior existence check. CSkuDlg's GetPropImgs forwarder goes away. The test should pin down the counts: with one own picture and two new ones, toStore holds 2 entries, both carrying the replacing file and id. A gone file should appear with an empty id.